Registering and releasing the global hotkey is split across the wrong places. The main window depends on the Configuration's Options page for claiming the hotkey and for turning it into readable text. The settings window is handed the main window's handle and registers hotkeys on it directly. A hotkey press pretends to be a stylus tap on the tray icon. The program itself should own its hotkey, and the settings window should only ask it to change the key. A tap and the hotkey should both open the same menu at the same place. Nothing the user sees should change.

Today the main window includes config/OptionsPage.h for two things: ClaimHotkey, used at startup by ClaimStoredHotkey, and HotkeyText, used for the balloon that says the stored key is in use. Both functions live in the options page next to a private Modifiers helper. When Configuration is chosen, OnMenuCommand builds a SettingsContext whose hotkeyWindow is the main window. The page's ApplyHotkey then calls ClaimHotkey on that handle, which unregisters kHotkeyId and registers the new key. On exit, OnDestroy calls UnregisterHotKey itself. So three places each know how kHotkeyId is held, and the UI layer reaches into the main window to hold it.

I want the hotkey mechanics in one app-side place, which I'll put in app/Hotkey.h. ClaimHotkey moves there, and a ReleaseHotkey goes beside it so that OnDestroy no longer handles kHotkeyId itself. HotkeyText and the modifier mapping have nothing to do with the dialog. They only decode a hotkey control's WORD, so they belong beside LoadHotkey and SaveHotkey in the store namespace, as store::HotkeyText and store::HotkeyModifiers. The main window then calls store::HotkeyText for its balloon and drops its include of the options page.

For the settings side I considered keeping the HWND and moving the claim call. That still leaves the page knowing that a window holds the hotkey. Instead, SettingsContext gets a std::function<bool(WORD)> changeHotkey that asks the program to take a key and reports false when another program holds it. OnMenuCommand fills it with a lambda that captures hWnd and calls ClaimHotkey. ApplyHotkey treats an empty function as success. That keeps today's behaviour for a settings window of its own, where hotkeyWindow was null and ClaimHotkey returned true. The note under the control stays empty then. The context's fourth initializer becomes nullptr, which leaves the function empty until it is assigned. I still need to check that OpenSettingsWindow copies the context rather than keeping a pointer to the local.

The hotkey path is the other wart. OnHotkey currently calls OnTrayNotify with a fake WM_LBUTTONDOWN. That works only because the tap filter happens to accept it. I'll pull the menu code into a ShowMenu(HWND) declared in the main window's header. It places the menu at the screen width and the visible desktop's height, left- and bottom-aligned. It also sets MNS_NOTIFYBYPOS on the root menu, which live folders need on both desktop Windows and Wine. OnTrayNotify keeps its WM_LBUTTONDOWN check and returns 1. OnHotkey checks kHotkeyId, calls ShowMenu and returns 0. That differs from the 1 it passed through before, which should not matter for WM_HOTKEY.

Edge cases. A hotkey of 0 means none, and ClaimHotkey must still unregister and succeed. The startup failure balloon must keep its wording, now built from store::HotkeyText. The lambda holds the main window's handle, so the settings window must not call it after that window is destroyed. I'll check the other callers of the removed options-page functions, and any other code that still reads hotkeyWindow, so that everything builds.

Tests should pin down the following. ApplyHotkey with an empty changeHotkey shows no note. A changeHotkey that returns false shows "<key> is in use by another program. Choose another key." store::HotkeyText renders Ctrl+Alt+T for kDefaultHotkey. The hotkey and a tap both bring up the menu at the same bottom-right position with the by-position style set. The hotkey is released when the main window is destroyed.